The sorrelscript and sorrellua command-line tools each parse `--roads`, `--no-road` and `--only-road` on their own, with nearly identical code, and each turns the chosen names into a set of switched-off roads in its own way. The two copies can drift apart, so the same flags may quietly start to behave differently between the tools. I want both tools to share one handling of these options and one rule for turning names into off bits. User-visible behaviour, including the error messages and the environment variable that seeds the off list, should stay as it is.

Today `runSorrelScriptTool` keeps two strings, `roadsOff` (seeded from the `kRoadsOffVariable` environment variable) and `onlyRoad`. Each `--no-road` or `--only-road` value is appended to one of them with a trailing comma. `--roads` prints `kRoadNames` and exits. Later, `switchRoadsOff` applies the off list. If an only-road was given, the code drops the trailing comma and looks up the remainder with `findRoad`. It then switches everything off with "all" and clears the kept road's bit. The Lua tool's `main` does the same dance with `luaRoadBits`, `findLuaRoad` and `kAllLuaRoads`. The only real difference is the name table and the bit helpers.

I plan to move the argument recognition and the name-to-bits step into `common/road_names`, next to the existing `roadNameBits`. A small options struct will hold the off list, the only list and a flag saying `--roads` was seen. The bits step will take the name table as a span, so each tool passes its own (`kRoadNames` or `kLuaRoadNames`). Printing stays in each tool because the lists differ, so the parser only records that listing was asked for. For sorrelscript, the result goes straight into `script.roadsOff`, which probably needs to be a `std::uint32_t` for that; I should check its type. I also need to confirm that `roadNameBits` accepts the same spellings that `switchRoadsOff` did, such as "all", since that environment value now goes through it.

Edge cases to keep: a flag with no following argument still falls through and is taken as the path. Two `--only-road` values join into a comma list that names no road, so the result is the same "no road is named" error as before. The all-roads mask is built from the table size, which assumes fewer than 32 names. Tests should pin that `--only-road X` leaves exactly X on for both tables, that an unknown only-road name is reported verbatim, that the environment off list still applies, and that `--roads` prints each tool's own list.